Long names from extension records are copied straight into the destination path, as if every system spells and can hold UTF-8 names joined by '/'. With a Windows target coming, each file system has to turn a long name into its own path, and refuse names it cannot hold, so those files are reported as failed instead of being mangled.

Today Installer::native_name copies a long name verbatim into native_name_ whenever it fits, and do_link_record passes link.long_name straight to link_create and link_set_exact_time. Both assume the long name already is this system's path. That holds on POSIX, but a Windows file system may spell names differently or be unable to hold some at all. So I am adding a pure virtual path_from_long_name beside path_from_payload on FileSystem. It returns false when the name cannot be held or does not fit. For PosixFileSystem and MemoryFileSystem it is a bounded copy: if strlen is at least capacity it returns false, otherwise it copies the name with its terminator. The callers treat false the same way they treat a failed payload path: an empty native name for records, and note_failed_file for links.

While in PosixFileSystem I am also dropping the fcntl(fd, F_SETFL, 0) in settle_written_file. Linux ignores O_NONBLOCK for a regular file, so clearing it only costs a system call per file. Tests should check that a long name of exactly capacity bytes is refused, and that one byte shorter is accepted.